The byte-sequence tables in the Unicode text tests are laid out one short literal per line. The formatter spreads them that way, so a list of eleven or eighteen tiny escape strings takes up a whole screen, and it is hard to take in what a test covers at a glance. I want these tables packed onto a few lines and kept that way when the formatter runs again. The pieces list in the word-count test should also say that its first nine entries are ASCII. The tests must check exactly what they check today.

Right now MalformedBytesAreSafe loops over a braced list of eleven malformed or truncated sequences. These run from a lone continuation byte "\x80" up to a cut-off four-byte "\xF0\x9F\x98". For each one it checks that decode_scalar returns U+FFFD with length 1. WordCountFastPathAgreesWithCharacterPath builds random texts from an array of eighteen pieces and compares the eight-byte ASCII path against the character path. Both lists are written one literal per line. That is plainly the formatter's doing: it puts each element of a braced list on its own line once the list wraps.

The fix is to lay each list out as a few dense rows and fence it with clang-format off and on. Then the next formatting pass won't split it apart again. I could instead change the formatter config globally, or add a trailing comment trick to make the formatter bin-pack. But a global setting would reflow every other initializer in the project, and this layout only helps in these byte tables. A local guard keeps the change contained. It also matches the guard going around the malformed-sequence cases elsewhere in the tests.

I have to place the guards with care. In the malformed test the list sits inside the for statement's header. So the "off" marker has to come before the for, and the "on" marker goes just inside the loop body, indented with it. That looks a little odd, but it keeps the loop body under normal formatting. In the word-count test the guard can wrap just the array declaration.

The element order has to stay exactly the same, with no entry added or dropped. The word-count test probably relies on where the ASCII entries sit in the array, so I'll state that in the comment: the first nine pieces, "a" through "\x7F", are ASCII. No test logic changes. The random seed of 12345 and the 20000 rounds stay as they are. So the existing assertions are what pin the behaviour, and I only need to confirm the tests still build and pass.